The ZL4 clock page has two gaps. It does not show whether the device is running on summer time, and the "Systemzeit Computer" box does not show the PC's own date, time and weekday. Operators need to see both to check the clock at a glance. The ZLx identity read on the factory tab should also keep working.

Today TFZL41 builds the PC-time box through pcTimeSendBox, which returns a bare group box plus a rows pointer. The page hands the PC clock no date or time fields. The status box from clockStatusBox has no summer-time label. The shared clock status box now gains a summerTime label, and pcTimeSendBox now returns a PcClockPanel. So the page needs to keep an LSommerzeit pointer, take it from status.summerTime, and fill it in aktualisieren through showSummerTimeState from r.Sommerzeit_ZLx. The state mapping is 0 for none, 10 for summer time shown in red, and anything else for unknown. The PC clock panel gets wired through showPcClock.

The base page now has a virtual buildIdentityRequest. The ZLx reads its identity from protected memory with the factory code, so I override it and reuse that override in afterReadBlockSteps instead of the inline lambda. That keeps one place that builds the frame. I also declare a clockReply override; its body still needs to be written. A test should pin down the summer-time texts and red styling for 0, 10 and some other value, and check that the frame the identity request builds is unchanged.